The scheduler counts seconds by the local wall-clock reading, which is day number times 86400 plus the time of day. Whenever summer time begins or ends, that count jumps forward or back by an hour. The scheduler then treats the jump as a change of the system clock. Starts can be reported as missed or repeated, and on the night the clocks fall back, a slot in the repeated hour can sound twice. I want the second count to follow real time, so that summer-time transitions pass smoothly. Only a real change of the system clock should look like a jump.

Today `wallSecondOf` builds the count from the local date's Julian day times `SecondsPerDay` plus the seconds since midnight. `timeOfDayOf` recovers the time of day by taking that count modulo a day. `msAfterStartOf` mixes the count with the reading's milliseconds. The whole model assumes every local day has exactly 86400 seconds and no local time repeats or is skipped. Summer time breaks that: the count leaps an hour, and the scheduler's clock-change detection fires on it.

I will make the count whole seconds since the epoch in UTC. For negative milliseconds I floor instead of truncating toward zero. Converting a second back to local time then needs a zone, so `timeOfDayOf` gives way to a function that takes a second and a `QTimeZone` and returns the local `QDateTime`. I also need a helper that finds the zone a reading follows. If TZ is given as a file path, Qt may fail to name the zone. In that case I fall back to a fixed offset taken from the reading itself. Slots still fire, but a summer-time change is not foreseen. `msAfterStartOf` becomes a plain difference in epoch milliseconds. I considered keeping the local count and patching around the transitions, but that leaves the repeated and skipped hours ambiguous, so I am not doing it.

Every caller has to change with this. The scheduler takes the zone from each reading. Due slots are checked against a second only if it is the first occurrence of that local time, so a time in the repeated hour fires once. The next-start text and the start-ahead arming move to zone-aware forms, and `startOf` reads the second as UTC. Tests should pin down that a start at a repeated local time fires once and that a start in the skipped hour is handled. They should also check that no clock change is reported across a transition, and that the second count stays correct before the epoch.